Sorting a large document numerically uses far too much memory. Today every line gets its own separately allocated sort key, and on big files the keys together can cost more memory than the lines themselves. The numeric sort should give exactly the same stable order with a much smaller memory footprint, so that large files can be sorted without trouble.

Right now SortNumerically builds a std::vector<std::string> that holds one NumericSortKey per line. It reports progress as it goes, then stable-sorts an index vector by comparing keys[a] < keys[b], and finally calls ApplyOrder and then EndProgress. Each std::string carries its own object overhead and usually its own heap allocation. With many short lines, that per-key cost outweighs the key bytes themselves, which is the memory problem. My plan is to append every key end to end into one std::string and record each key's start offset, plus one final offset equal to the total size. Then key i is a string_view substring from starts[i] to starts[i+1]. That way there is a single growing allocation plus one size_t per line.

Comparing string_views is lexicographic, the same as comparing std::strings, so the order is unchanged. stable_sort still keeps equal keys in their original order. An empty key simply gets identical adjacent offsets, which works. I only create the view after blob has finished growing, so later appends can't invalidate it. A test should check that the numeric sort order, including ties and empty keys, matches the current result.